The owned-mutex test decides whether a second thread got in by sleeping for 50 ms and 20 ms and then checking a flag. That is slow, and it only shows that the thread stayed out for that window. It is not a real test of exclusion or of the recursive count. I want a test that proves the mutex admits one thread at a time, including across re-entry by the same thread, without relying on timing. I also want coverage that releasing a mutex the calling thread does not hold fails and leaves the system's error code set.

Today the test creates the mutex owned, re-enters it once, and starts a thread that waits, sets an atomic flag and releases. The main thread sleeps and expects the flag to still be false, releases once, sleeps again and expects false, then releases a second time and joins. All of this rests on the sleeps. A slow scheduler could also let the assertions pass when exclusion is broken, because the other thread may simply not have run yet.

I'd rather show exclusion through lost updates. Every critical section reads a plain int, yields, and writes it back one higher. If two threads are ever inside together, an increment is lost and the final count comes out short. Two workers each run kRounds sections. Each section takes the mutex twice, releases once, yields, and only then writes. That write happens while the mutex is still held once, so the test checks that a single release of a recursive hold does not let anyone in. The creating thread's initial ownership counts as one more section. It waits on an atomic ready counter so that both workers are contending before it writes. The expected total is 2 * kRounds + 1. Because the counter is a plain int, ThreadSanitizer would also flag any real overlap.

The second test creates an unowned mutex and releases it from a thread that never took it. It clears the error with sysSetLastError(0) first, so a stale code cannot make the check pass. It then expects the release to return 0 and sysLastError() to be nonzero. This needs the sys/error.h include.

ThreadSanitizer reports that release as misuse. The TSan preset therefore has to skip this test by name, and I still need to look at that configuration and add the test's name. Both tests end by closing the mutex and expecting success.